Closing a comanda can race with closing or reopening the cash register from another desk. The closing reads the register's session number without holding it. It takes the posting date from what the counter remembered, not from the register as it is now. So a sale can land in a session that was just closed, or carry the previous session's date after the register was closed and opened again. Closing the register should wait for any sale being posted. A sale that comes after the close should find the register closed. Every sale should take the live session's number and business date.

Today readControlRow runs a plain SELECT FIRST 1 on CONTCAIXA. ReadCashState builds on it, and ReopenCashSession reads the control row the same way inside its transaction. CloseCashSession does a single conditional UPDATE that sets CAIXA to 0 where it is non-zero. The comanda closing reads CAIXA with its own unlocked query and takes the posting date from the caller's cashDate. Nothing makes a close of the register and a sale being posted wait for each other. A sale can read session 5 as open while another desk closes 5 in parallel, and both commit. The sale's date can also be stale if session 6 was opened on another day.

The fix I want is that every party touching the control row takes it WITH LOCK inside its own transaction. That holds the row until the transaction ends. I'll give readControlRow a lock flag and keep its default unlocked, so existing readers don't change. I'll move the body of ReadCashState into an internal cashState(db, lock). ReadCashState stays the unlocked reader, and a new LockCashState returns the same state with the row held. The closing code can then call LockCashState in its transaction and take both the number and the date from it. The date falls back to today when the session has none.

For CloseCashSession I could lean on the existing UPDATE, since an update locks the row too. But the sale side locks with a SELECT, and I want both sides to take the lock the same way and read the current value under it. So the close first does a locked read. It returns 0, meaning AlreadyClosed, when there is no row or the number is already 0. Otherwise it updates by the id it just read, rather than by the fixed ControlRow constant. ReopenCashSession gets the locked read as well, so a reopen and a sale in flight also serialize, and the AlreadyOpen check sees the current value.

The edge cases are these. With no control row, cashState returns the default state, so the sale throws CashClosed. With a session date that is not valid, the sale posts on today. A close that waits on a sale must then see the session it was waiting for and close it. A close that waits on another close must report AlreadyClosed.

Callers must stop passing cashDate, and the closing input loses it. A test should close session 5 and open 6 on the next day, then close a comanda. It should check that the sale lands in session 6 with the new date, in both the result and the FATURA row. True concurrent-lock behaviour is harder to test. It probably needs two connections and a check that one blocks, so I'll at least pin down the sequential outcomes.